The main window builds its menus from a shared caption table, then finds its own items again by name strings to connect them, mark some checkable and disable others. A misspelt name compiles fine and only fails when the window opens. The menus also need to follow the chosen language: each caption that has an entry in the language section should be replaced by it, and the French text should stay otherwise. Separately, the PDF command's question box and file dialog should be replaceable through the window's ordinary hooks, like the other dialogs, so tests can override them the same way.

Today frmBD::buildMenus walks menuCaptions(). An entry flagged isMenu opens a new top-level menu, and each other entry becomes an action in the current menu, with a separator before "mnu_quitter". Everything after that goes through findChild by object name. The kCheckableItems list makes the items checkable, "mnu_couperbord" is checked and disabled, "mnu_entete" and "mnu_pied" are disabled, and connectItem wires each slot. The constructor also fetches "mnu_pause" by name to hand to the job host, and kJobCommands lists by name the items to enable and disable around a job. Every one of these string lookups is a place where a typo only shows up as a null pointer at run time.

I give the window a member pointer for each menu and item. Two helpers, addMenu and addItem, create the entry, set its object name and, for items, connect the slot, then return the pointer. The caption record carries the object name, the French UTF-8 caption with its "&" access key, and a language key, which is empty when the caption is not translated. Each translatable entry is pushed into translatedCaptions_ as a pair of action and key. For a menu I store its menuAction(), because a menu's title is that action's text. translateMenus can then walk this vector and never search by name. When a key is missing from the section, the French caption probably has to stay, and I still need to check what the language lookup returns in that case. I keep menuItem and menu, still by object name, for callers that don't know the members, such as tests or command code. Their definitions have to live somewhere now that the old block goes away, so object names must still be set.

The capture commands kept their own hooks in a hidden child object found by name. I move confirm and choosePdf into WindowHooks, and defaultWindowHooks builds the real QMessageBox question and the PDF file dialog. runPdfCommand then reads window.hooks(), and the test that replaced captureHooks(*window).confirm now sets window->hooks().confirm. I also drop the include of the old captions header, and I still need to check whether anything else uses it.

Tests should check that every object name still resolves through menuItem and menu, that the separator still sits before Quitter, and that the checkable items keep their state. Couperbord must be checked and disabled, and entete and pied must start disabled. The pause item handed to the host must be the real action, job commands must be refused while a job runs, and a language section must replace exactly the keyed captions, including menu titles.